Clearing a grid to zero is slow. KSVGrid::Put(0.0f, nullptr) fills the cells one at a time, so the tiled surfacing code keeps its own clear helper that memsets 32-bit float grids and falls back to Put for every other depth. An uncontrolled Put of a value whose stored cell is all zero bytes should be as fast as a memset at every bit depth, so callers can simply call Put.

Today an uncontrolled Put converts the value once per depth through Cell<D>::Store and writes it into every cell with std::fill, split into chunks by ForChunks when the grid is threaded. A fill of floats does not become a memset, so clearing costs a store per cell. The tile surfacing code works around this with a Clear helper, but that helper only takes the fast path for bitDepth32 and calls Put for everything else. I would rather move the fast path into Put itself, so every depth and every caller gets it and the helper can go away. The surfacing loop then calls stack_[g]->Put(0.0f, nullptr), and its file no longer needs <cstring>.

Inside the ForDepth lambda, I compare the stored value's bytes against a value-initialised C::T using memcmp. Testing the float against 0.0f would accept -0, whose bytes are not zero, so the byte comparison is the right one. I keep the chunking so threading still applies, and I skip the memset for empty chunks. Controlled Puts still go through ControlledEntry and are unchanged. A test should Put 0 at each depth and check that every cell reads +0. It should also Put -0.0f and check that the sign is kept.